The same small value tests (is it zero, is it the infinity record, is it an integer) are written out twice, once in this file and once in the checks file. The copies can drift apart. The wanted outcome is one shared definition that both files use, so the tests always agree.

Right now this file defines its own Nol, Celoe and Beskonechnost. Nol is vmZnak(&x) == 0. Celoe takes the fractional part with vmDrobnaya and tests it with Nol. Beskonechnost is Poryadok >= VM_PREDEL_PORYADKA and not zero. The checks file has the same three bodies in its anonymous namespace. If one copy changes, for example to tighten the infinity test, the factorial code here and the checks would start to classify values differently.

I'll declare them once in the checks header under a vm_priznaki namespace and define them out of line in the checks source. Both files then pull them in with using-declarations, so calls like Nol(x) at existing call sites stay as they are. A separate namespace avoids a clash with the existing file-local helpers. I'm leaving Otricatelno and BolsheEdinici here because only this file uses them. This file probably already includes that header, but I still need to confirm it. A test should pin down that zero is not infinity, that infinity of either sign is detected, and that Celoe holds for integers and fails for values with a fraction.